The engine only knows the bench's four operations, so surveying a bus (reading each detector's address, starting a measurement, reading the resistance, one request each) cannot be run through it. A survey also needs to choose how long one request may wait for its reply, and to hear when the port goes away, after the operations it ended have reported.

Today the Engine constructor and OnLineLost both loop over kOperations, which holds only the four bench operations. The flights are sized by kOperationCount. Any new operation would have no InFlight set up and would never be ended when the line drops. The button array and the address box still depend on kOperations meaning "the bench's four". So I keep that list and loop over the full kAllOperations list in the engine instead, with the steps table and flights_ widened to match. The time-out presumably gets its duration once, from the last step's wait. A survey may want a different wait per request, so Start now sets the deadline's duration on every start. It uses the request's own wait, or else that last step's wait. This happens after the early return for a busy operation, and Deadline's new SetDuration ignores a running timer, so a deadline already running is never changed.

For the lost line, I call a new handler at the very end of OnLineLost. That way it runs after every End has delivered kLineLost, including the last-sent one. Tests should pin down a few things. All seven operations must start and end. The wait falls back to the step's default when the request gives none. Every in-flight survey operation must report kLineLost before the line-lost handler fires, exactly once.